Several private members of the download row class have names that read unevenly beside the code around them, such as `mp3Name_` behind the plain `name()` accessor. I want them renamed so the class reads consistently. Nothing the row does should change.

Today `DownloadItem` keeps its display name in `mp3Name_`, which is what `name()` returns. It holds the file being downloaded in `temporaryFile_` and its transcoder in `conversion_`. The constructor connects `conversion_`'s ended, outputCreated and failedToStart signals. `stop()` calls kill and removeOutput on it, and `start()`, `stop()` and `temporaryFileName()` work through `temporaryFile_`. I'll rename these to `name_`, `outputFile_` and `process_`, so the field behind `name()` matches the accessor and the other two names probably describe their roles as the row uses them. I'm keeping the types `Mp3Name`, `TemporaryFile` and `Conversion`, and the public `temporaryFileName()`, so callers outside the class are unaffected.

Every use in the implementation file has to follow: the initializer list, the assignment that builds the temporary file, the signal connections, `fileName()`, `claim()`, `size()`, `isOpen()`, `close()`, and the kill and removeOutput calls. `name_` still sits right after `baseName_` in the declarations, so initializing it from `baseName_` stays well ordered. No new test is needed. The existing download, pause and resume, and transcode tests should still pass unchanged, which confirms behaviour is identical.